Package verification already rejects payload files and meta/symlinks links that land on or below zentor's own entries in the installation directory. It does not reject those landing at or below the names zentor uses for its temporaries there. Such a package could collide with zentor's temporary files during an install or update. Both the path check and the symlink check should refuse these names.

Today checkStructure refuses a payload path that sits on or below one of zentor's own entries of the installation directory, probably using the linkEntries set it receives. checkSymlinks does the same for links from meta/symlinks, ignoring letter case. The names of zentor's temporaries are apparently not covered by either check, so a package can still claim one. I could add those names to linkEntries, but that set means zentor's own entries. The temporaries may be matched differently, for example by name rather than as a fixed entry, which is why the rule reads "at or below a name". So I want a separate rule that both checks share, rather than overloading that set. The doc comments on both functions need to state the new rule.

I still need to see how the temporary names are formed and whether their definition can be reused from where they are created, so the verifier cannot drift from it. Tests should cover a payload path and a symlink that are exactly a temporary name, and ones below it. They should also cover a case variant for symlinks and probably for paths. A near-miss name that shares only a prefix should still pass.